Today a switch on the line is judged against the interlock rules one frame at a time. A command that switches several relays of a board together cannot be judged as a whole. Because of that, two relays of one interlocked group asked for at once get refused in a misleading way, if they are caught at all. The goal is for a multi-relay command, such as one from a list topic, to be checked as one unit, so that refusals name the relays asked for together. A pulse refusal should name relays with the same wording as an interlock refusal.

Right now interlock_refusal takes one BoardCommand with data1 and data2. It derives switched_on by applying opened_after to an empty mask. For the "others" check it applies opened_after to the known states. If states are unknown and the group is asked for, it refuses with "not known yet". The function is tied to a single frame. A caller that combines several frames for one board has no way to hand over the combined switched_on mask and the resulting after mask.

I'll split it. The existing signature stays and computes both masks from its one command. It then delegates to a new overload that takes switched_on and after directly. The group loop runs unchanged on those masks. When opened is absent, the single-frame wrapper passes 0 as after. That is harmless, because the unknown-state branch returns before after is read. The header should say this: after means nothing while opened is unknown.

relays_text also has to leave the anonymous namespace and be declared in the header, because pulse_refusal in the max_on code uses it too. This is a cheaper way to keep the wording identical than writing a second formatter. The engine side will combine frames per board. It judges the combination first, then each step on the way, so that an "off" that follows an "on" is still caught.

Tests should check a few things. Single-frame refusals should stay word for word. Two relays of one group asked for together should be refused as the combined set. A combined after should flag a relay that is already on. Unknown states should still give the "not known yet" refusal.